The PNG decoder test helpers fall behind the reader. A 1-bit grey picture with a tRNS grey key should come back as iv1g with the stored bits unchanged and an alpha plane from the key, but the expected-picture builder gives it no alpha. The spy decoder does not pass the transparent-grey query through. Tests also cannot read from a stream whose size is unknown. The helpers need to cover all three, so the reader's transparency handling and its checks that depend on stream size are exercised.

Today `ExpectedPicture` handles iv1g by copying the row as stored and leaving `alpha` empty, whatever `recipe.trnsColor` says. The reader now probably asks the decoder for the transparent grey value through `GetTransparentGrey`, so the expectation has to match. Pixels still equal the stored row. For each x the alpha is 0 where `Sample(row, x, 1)` equals the first tRNS value and 255 otherwise. It is 255 everywhere when there is no tRNS. The interlace table gains grey1-trns and palette1-trns cases, and those depend on this.

`TSpyPngR` wraps a real decoder and records each call with `Note`. If it lacks the `GetTransparentGrey` override, the spy either fails to compile against the interface or falls back to a default that hides the key. So I forward it with a note, in the same style as the other methods. That way the call-order scripts can also see when it is asked.

The reader probably uses the stream size to judge whether the data could fill a declared picture before it allocates one. The hostile corpus now expects a `kDataCannotFill` reason. I want a test path where that size is not known. I do not add a separate seekable-or-not mode to the memory stream. A small subclass of `TReadOnlyMemoryStream` that returns -1 for `Seek` from `TSeekOrigin::End`, and otherwise behaves as before, is enough. `DecodeInto` picks it when `options.sizeUnknown` is set and keeps the ordinary memory stream otherwise. Tests should check that pictures still decode the same from such a stream, and that the size guard does not wrongly refuse them.